SOUND blocks inside the platform's tone call in one-second slices and turns the pump only between slices. Break and closing the window therefore wait up to a second, and the tone keeps playing. WAIT already serves events throughout. SOUND should behave the same way: Break or close ends a tone of any length within a few milliseconds and silences it.

Today WAIT has its own loop. It pumps once, clears a RetryStatement reason, and returns when any other stop reason appears or the elapsed ticks reach the total. When nothing is pending, it blocks in WaitForEvent for the time that remains. SOUND instead calls the blocking Tone in slices of kSliceMs and pumps only between them. I want SOUND to use WAIT's loop, so I am moving that loop into the Interpreter as one member. It returns false when a stop ends the wait early, and it also treats a pending quit as a stop. WAIT then calls it and returns 0. Its offset still goes to PayloadEnd before the loop, so a trap handler that RESUMEs comes back to the wait.

SOUND then starts a non-blocking tone, waits with the same member, and calls StopTone if the wait ends early. So the Sound interface has to trade Tone for StartTone and StopTone, and each platform backend needs updating. Tests should check three things: Break during a long SOUND returns promptly and silences the tone, closing the window ends a WAIT, and a timer trap that RESUMEs still finishes the wait.